The station reads the start list but cannot change it. Competitors entered on the day, or a row that needs correcting, can only be handled by editing Startlst.dat by hand outside the program. That risks damaging the file's encoding or line endings, and it breaks the link between what the station showed and the file on disk. I want the entry desk, and the report tool through a command-line option, to add or replace start-list rows in place. Every other byte of the file must stay as it was, and the file's own encoding must be kept.

Right now ReadStartListText goes through the lines and calls ev.AddRow for each accepted row, including the rows whose class is -1 that it keeps. It does not record which line a row came from, so the station has no way to write a single row back. I want StartListRead to gain a rowLines vector, filled next to each AddRow with the line index i. The station can keep that vector together with the bytes it read, and an edit to row k then becomes an edit to line rowLines[k].

For writing, I would rather splice into the original bytes than rebuild the whole file from Event. A rebuild would lose comments, skipped or unreadable lines, and any odd spacing the organiser expects to find unchanged. WithLineReplaced walks the body with the same LineReader that the reader uses, so "line i" means the same thing on both sides. When the file is UTF-8 with a BOM, I strip the BOM before counting lines, since the reader probably counts without it. Offsets are measured from the original buffer using raw.data(), so the BOM stays in place when the bytes are put back together. The new row comes in as UTF-8 and is turned into CP932 unless DetectEncoding says the file is UTF-8. If the line index is past the end, replacing falls back to appending. WithLineAppended adds CRLF first when the last line has no line end, because otherwise the new row would join onto that line, and it always ends the new row with CRLF.

Tests should check several things. A replaced line must come back byte-for-byte in a CP932 file and in a UTF-8 file with a BOM. Appending must work on an empty file and on a file without a trailing newline. An out-of-range line must be appended. The rowLines values must line up with rows after skipped and comment lines, including the class -1 rows.